Some lines in the frame-conversion benchmark source run past the project's column limit. These include the loop that fills `frames` in the Chunk constructor, the `frames/s` counter in `set_rate`, and the one-line `BM_ChunkLut` registration. The namespace's closing comment also has one space before `//` instead of two. The same drift appears in the tests and other benchmarks, so running the formatter over the tree churns these files. The goal is for this file to match the formatter's output exactly, with no change to behaviour or to the benchmarks it registers.

This benchmark file builds a Chunk of frames over a work buffer, times a scalar loop against chunked and LUT-based conversion, and reports a frames/s rate counter. The logic is fine. The trouble is layout: a few statements are written on one line and run well past the column limit the formatter enforces, and the anonymous namespace closes with a single space before the comment. Probably the code was written before the format configuration was applied consistently, since the test file and the other benchmark files have the same long lines.

I will restyle the file by hand, doing exactly what the formatter would do, rather than refactoring. The `frames.push_back` loop body moves to its own indented line. The `benchmark::Counter` call in `set_rate` breaks after its first argument, with the `kIsRate` argument aligned under the first argument. The `BM_ChunkLut` registration turns into a chain of builder calls, one per line, which matches how `BM_Chunk` is already written just above it. The namespace comment gets two spaces. The shorter registrations for `BM_ScalarLoop` and `BM_ChunkLutSeparatePass` stay on one line, because they fit within the limit.

Nothing semantic moves. The arguments, the thread counts 1 and 2, the millisecond units and `UseRealTime` all stay the same, so the benchmark names and their output keep their current shape. There is no new behaviour for a test to cover. The real check is that rerunning the formatter over this file, and over its sibling benchmarks and the demo-model test, produces no further changes, and that everything still builds.